Every cache item builds and keeps its own file-type icon while the cache is being listed, often off the GUI thread, and this ties the cache layer to GUI types. Items should expose only what decides their icon. The view should make the icon when it shows the item.

Today the interface declares a pure virtual icon() and a protected static iconFor(type, filename). Each concrete item calls iconFor in its factory, such as fromResultSet or fromPath, stores the result in an icon_ member and returns it. The WebKit item is made on the listing's thread and then read from any thread. So a QIcon gets built for every record on a worker thread and held for the item's lifetime, even though only the view needs it. I could make icon() lazy, but that still keeps a GUI type in the cache layer and still needs per-item state and locking.

Instead, I replace icon() with a non-virtual iconExtension() in the base class, built only from type() and filename(). It returns the extension the MIME type prefers (probably via the MIME database), otherwise the file name's extension, which may be empty. Subclasses drop icon_ and their iconFor calls. The base's source file replaces iconFor with the new function. The model or delegate that called icon() needs a look: it now has to make the icon from the extension, probably cached per extension. Tests should cover three cases: a known MIME type whose preferred suffix wins over a different file-name suffix, an empty type that falls back to the name's suffix, and a name without a suffix that yields an empty string.